When references are kept, the set-based reference batch sends every key conflict to the slow per-row path, even conflicts that are simply left out or replaced by a standing choice. Those passable conflicts should stay in the batch, as they already do in plain mode, and the result must match the per-row merge exactly. This matters because such merges currently get none of the batch's speed.

Today conflictsPassable() returns false whenever m_keyMap is set. The reason is in settleTakenKey(): keeping references, a conflicting record may be mapped to an equal record that sits under another key. It finds one by comparing the destinationIds() lists taken before and after the write. Once the batch has inserted its records, that search could hit a record that comes later in source order, one the per-row path would not have reached yet. So I make the step able to hide destination IDs. KvtReferenceBatchStep records the inserted IDs in order, and for each deferred conflict it records how many inserted records came before it. Before each mergeRecord() it hands over the tail as the unseen set, and it clears the set afterwards. A new dropUnseen() filters both the before and the after lists against that set, and it returns at once when the set is empty, so the plain per-row merge behaves as before.

Zones stay excluded because their part type is translated on the way. The tests should compare set-based and per-row results in keep-references mode, with everything replaced and with everything left out in small batches, so that conflicts come both before and after inserted records.